The device simulator cannot reproduce two kinds of misbehaving breathalyser. It always sends the full answer to the status and firmware-information query 0x6A. It also always paces its replies: one record per acknowledgement, and read code sends only the programmed stretches. So we cannot run the program by hand against a device whose firmware answer is cut short or never arrives, or one that floods it with replies. I want command-line switches, `--short-status BYTES` and `--burst`, that make the simulator behave this way. Then the program's handling of these cases can be checked outside the unit tests.

Today the simulator's command line fills an Options struct and copies it into a SimDeviceConfig. That struct carries the pacing switch, the point after which the device goes silent, the reset-request behaviour and the boot settings. Nothing reaches the 0x6A handler, which always emits the whole FullStatusPayload. The record download sends the first record and then one more per acknowledgement. Read code sends only the programmed stretches. The device layer is gaining Burst and an optional StatusReplyBytes in SimDeviceConfig, and ReadWholeArea in SimBootConfig. My part is to expose these on the command line and document them in kHelp.

I am adding two options. The first is `--short-status`, which takes a payload byte count. I keep it as a long with -1 meaning unset, and only assign config.StatusReplyBytes when the value is non-negative. That way the optional stays empty by default and the device sends the whole answer. Zero means no answer at all, which matches the device code's special case. I validate the text fully: it must be non-empty, strtol must consume all of it, and the value must lie between 0 and 65535 before the narrowing cast to uint32_t. A value larger than the payload is harmless, because the device takes the minimum and sends the full answer. The help text notes that the program reads 44 payload bytes, so a user can pick a count just below that.

The second is `--burst`, a plain flag. Rather than adding separate switches for the bootloader read behaviour, I let burst also set Boot.ReadWholeArea and a ReadChunk of 252. Together these describe one idea, a device that does not pace itself. The bootloader already clamps ReadChunk to 252 so the LEN byte stays at most 254, so 252 is the largest full reply. Burst overrides whatever ReadChunk the boot options set. How it interacts with `--paced` probably needs a look, since both can be given at once.

The device, bootloader and update tests cover the behaviour itself:
- all records are sent at once and later acknowledgements find the download over;
- status answers come cut to 20 bytes, full at 46, or absent at 0;
- a whole-area read returns erased 0xFF bytes in 252-byte pieces;
- the UI logs a line when the firmware answer is short or missing.

For this file, the remaining checks are that the option parsing rejects bad or negative counts and that the help text matches the behaviour.